The structure code still offers a per-link record lookup (`st_record`) and a reference-elevation lookup (`st_zref`). The record lookup counts the MF outlet link together with the MF structures. That disagrees with how structure links are otherwise paired with their records, now that the network check routes structure links. There should be one consistent pairing rule, and the stale lookups should go.

Today `st_record` maps a link's kind through `table_of` and returns 0 unless it is a one-node link of a structure table. Otherwise it counts the one-node links of that table up to and including the link, in link order. The header says kinds 8 and 1 count together as other structures. `st_zref` switches on kind to return the culvert inlet, bridge floor, drop crest or MF inlet elevation. `st_links` pairs a link with its record differently: asked for `LK_KIND_MF` with two records on the test network, it should yield only link 7 as record 1. It should not include the kind-1 outlet at link 8, which `st_record` would number 2. Keeping both rules invites the two to drift apart. I would rather drop the lookups than bend `st_record` to match, provided nothing still calls them. I still need to grep for callers in the flow code.

With the lookups gone, the file's two anonymous namespaces merge into one, and `kCheck` moves up beside `table_of`. `table_of` stays, presumably for the set-up check. The header declarations and their comments go. In the frame test, the `st_record` and `st_zref` expectations give way to an `st_links` MF case that pins that the outlet is not counted. The netcheck test should show that a culvert with a valid record is accepted, and that a bad `CL_TYPE` is reported through `st_check` naming the record.